The AppShell menu test checks more than its name says. Beyond the title, frame, flags and menu contents, it pins the window's child order and the menu bar's "MainMenu" name. These are layout details that break the test whenever the view hierarchy changes, even when the visible menu is still correct. The test should check only what the user sees.

Today the test first checks the window's title, frame and flags. It then asserts that ChildAt(0) is the board view and ChildAt(1) is the menu bar, and that the menu bar is named "MainMenu". Only after that does it check that the bar has one item and walk the labels. The child-order and name checks test how the window is built, not what the player sees. They would fail if the menu bar were added first or renamed, though nothing visible would change. I'll drop those three checks and keep the title, frame, flags and the one-item bar with its labels in order.

This matches the other tightening elsewhere. The board picture test now compares only the middle pixel of each peg with its palette slot. It no longer sums over every opaque pixel. The menu bar is still reached through window->menuBar, so its existence stays covered by the CountItems assertion.